Today the phone control host in the main window hosts the ActiveX phone control and also owns the call handling and the status text. Each incoming call goes straight to the window's presenter, and the tooltip is fixed from the host's own status. As a result the phone control cannot sit beside other call sources, such as a socket, under one common place that routes calls and shows every source's state. I want the phone control to report calls and status as one call source among several. The window should only host the control, and the tooltip and crossed-out box should reflect all sources together. The tests need to change to match.

Right now the PhoneControlHost constructor takes the parent window, the box id, the rectangle, a ProgID and a call handler. It hosts the control, forwards rings to that handler and keeps a status() string. Win32MainScreenView builds it with a lambda that calls presenter_->phoneRang when not ended, and it seeds the tooltip from phone_->status(). The tests follow the same shape: they pass a handler that records into `received` and assert on host->status().

The design problem is that hosting the window and being a source of calls are two different jobs. The host has to live in the view, because it needs an HWND, a DPI-scaled rectangle and a tooltip. The source has to live with the other call sources so that calls funnel through one handler and statuses can be combined. So I am splitting them. win32::PhoneControlSource is a platform::CallSource with start(onCall, onStatus), and the host gains handTo(source). The view exposes connectPhone so the app can wire the two together, and showCallSources to render the combined tooltip and, when the control isn't hosted, the receiving state of the crossed box. I considered keeping the handler in the host and adapting it into a source from outside. That would still leave status owned by the window and duplicated, so it is cleaner to have the source own both callbacks.

Order matters, because the app constructs the window and hands the phone source over in its constructor, but starts the sources later in start(), after the presenter loads. So the source has to cope with either order. If it is started before the hand-over, handTo should connect and report right away. If it is handed over before it is started, it must not be connected, and start() must then connect it and report once. Before anything starts, the view's tooltip reads "Wartet noch nicht auf Anrufe". When the control is missing, the source should report receiving false with the existing "nicht installiert" text. Destroying the host has to disconnect the source so later rings are dropped. A handler that destroys the host from inside its own call must keep working.

For the tests, makeHost now creates a source with the given ProgID, starts it with recorders for calls and statuses, builds the host without a handler and hands it over. A status() helper returns the last reported text, so the existing text assertions carry over unchanged. Besides hosted(), I also want to check source->connected() and that the last status says it is receiving.

There is one new case for the reverse order. Build the source and the host, hand over, and assert that the source is not yet connected. Then start it and expect exactly one status with receiving true, a ring returning 1, and the call recorded as {"030","1"}. The missing-control test should assert that the last status is not receiving. The after-the-host test should add that the source is disconnected. The self-destroying test starts its source with a handler that resets the host and hands over afterwards.

Elsewhere, the view loses its local ProgID constant in favour of win32::kPhoneProgId and stops passing a handler. The app owns a CallSources that is built before the window, and it guards on window_.ended() instead of the view's ended_ flag. It also needs a look whether the default-constructed PhoneControlSource uses that same ProgID.